The SMTP sender can only log in with a password or a bearer token that sits in a file, so hosted mailboxes that expect an OAuth2 token obtained through the client-credentials grant cannot send. SMTP should be able to fetch its own token when OAuth2ClientId is set, just as the hosted inbox does.

The transport today logs in with SmtpUser plus either SmtpPasswordFile or SmtpTokenFile, and its header says the bearer token is read from a file. The IMAP session already gets its login from a credentials object: it calls Get for a Login and calls Refused when the server denies it. I want SMTP to use the same credentials source instead of its own file reading. That way one token from the endpoint serves both, and the set-up check can ask the endpoint once and keep the answer in its shared token_ok. The header comment then has to point at the credentials code and give the order of precedence. With SmtpUser set, SmtpTokenFile comes first, then SmtpPasswordFile, then the client-credentials token when OAuth2ClientId is set.

The awkward cases are a user with no secret and no OAuth2ClientId, and a token the endpoint refuses. Both should come out as "no usable login", which the check's result 2 text for an imap inbox now describes. A login refusal from the server should probably mark the token refused so the next try fetches a fresh one, as IMAP does. Tests should pin down the precedence order, that a token file still wins over a configured client id, and that nothing here ever writes the token out.